The test file carries two helpers that probably no test calls any more: one builds a randomly jittered key pace from a seed, and one extends a key timeline with a committed input-method edit. They add an unneeded dependency on the random-number header and leave code to maintain that nothing exercises. The test file should hold only helpers that tests actually use.

Right now the test file defines `jitteredPace`, which builds a seeded `std::mt19937` and a uniform distribution within `share` of `ms` either side and returns a `KeyPace`. It also defines `committed`, which takes a `KeyTimeline`, starts a second after its last key, adds arrow and composing keys 150 ms apart plus the key that commits the text, and records an input-method `TimelineEdit` at the end of the replayed text. `jitteredPace` is the only reason the file includes `<random>`. I believe the tests that used these two helpers have been moved or reworked elsewhere, so here they are probably dead code.

I plan to delete both helpers and drop the `<random>` include rather than keep them around for later. Before I do, I still need to grep this file for any remaining call to `jitteredPace` or `committed`. I also need to confirm that nothing else in the file uses `std::` random types. `<memory>` stays, since other code may still use shared pointers. No new test is needed; the suite should simply build without unused-function warnings and pass as before.